When editing vector objects, the mouse cursor never changes over a selected object's grips, so there is no hint of which handle resizes which way. Also, holding Ctrl while dragging a line's end does nothing special, which makes it hard to draw a truly level line. Wanted: resize cursors that match each grip, and Ctrl-drag of a line end that snaps to level, upright or diagonal.

Right now, a mouse move without capture only does work when OnObjectOver is assigned, and then it only reports the hovered object. Nothing sets a cursor. DragGrip turns the mouse offset straight into a bitmap offset without checking Shift. I will let the uncaptured branch run always: it calls FindObjectAt only when OnObjectOver is set, then picks the cursor. In viEditObjects, the grip found by FindGripAt maps through a table to crSizeNWSE, crSizeNESW, crSizeWE, crSizeNS or crSizeAll, and no grip falls back to CursorSetting. Polyline editing gets its own cursors for vertices and segments.

For Ctrl, the dragged end is grip 1 or 2 of the first selected line-like object, and polylines are excluded. I compute where that end would land, measured from its SavedRect start and the mouse-down point. I constrain it in screen space against the fixed end with IEConstrainLine, then convert it back to a mouse position so the rest of DragGrip runs unchanged.

The test selects a box from 20,20 to 60,50. It checks two corners, three edge midpoints and an empty spot (crDefault). Then it Ctrl-drags a level line's end from 60,20 to 80,26 and expects the line to become 20,20 to 80,20.